Every answer from a request handler currently waits for a queued hop back to the listener thread before its first byte goes out. This adds latency to every response and stalls when that thread is busy. Answers should start leaving as soon as the handler produces them. Order, completeness and closing behaviour must stay as they are.

Today the dispatch callback only queues a call to the listener's deliver(), and respond() sets m_written to 0 and runs flush(). So nothing is sent until the listener thread's event loop gets to that queued call. Most answers fit the socket buffer, so the handler's thread could write them itself straight away. I am pulling the non-blocking send loop out of flush() into a static sendDirectly(socket, bytes, from) that any thread can call. It returns how far it got, or -1 when the peer is gone. While the phase is handling, the connection does not touch the socket, so this is fine. The callback then passes the count through deliver() into respond(bytes, alreadySent), which resumes from that offset and closes on -1.

Handing the whole write to the handler thread would mean blocking there or duplicating the notifier logic. Sharing one loop keeps flush() and the direct path consistent. When everything went out, the callback shuts down the write side at once. The listener still owns close(). flush() now restarts the idle timer only on progress. The idle test's timings need loosening, and tests should check that large answers still arrive complete.